In the duty schedule grid (Grafik), a duty's name that is too long for its header cell is cut off, and nothing lets the planner read it whole. Hovering over the cut header should show the full name as a tooltip. Names and counts that fit should show no tooltip, so the grid stays quiet. The other lists (people, duties, ranks) should behave the same way.

Right now the Grafik window's FlexGrid draws a duty's name into its header cell, here at row 0, column 4, and clips it to the cell. A help event over that cell brings up nothing. A long duty name such as "Służba dyżurnego podoficera kompanii w dni wolne" is therefore unreadable, because grid->text(0, 4) holds the full string but only part of it is painted. The grid probably needs to answer QEvent::ToolTip on its viewport. It should measure the cell's text against the cell's rect and show QToolTip only when the text is elided. Putting a tooltip on every cell would be wrong, because short names and counts would then pop up text that tells the planner nothing.

The test pins down both sides of this. A cut header shows the whole name. The short "Warta" header at (0, 1) shows nothing, and neither do the body cells (3, 4) and (3, 0). To get a clean tooltip it hides any visible one first, then sends a real QHelpEvent at the centre of the cell, using the shared tooltipAt helper.